pdftopng ends with status 1 for almost every failure: a missing or unreadable file, a file that is not a PDF, a password-protected PDF, a page that cannot be rendered, and a page image that cannot be written. The calling program cannot tell these apart without parsing stderr, so it cannot react properly, for example by asking for a password or reporting a disk problem. A missing file is even reported as "not a readable PDF file". Each case should get its own documented exit status, with usage errors still 2 and success still 0.

Today main returns 2 for bad arguments and 1 for everything else that goes wrong. The opening failures return 1 directly. The render and write failures collapse into a single atomic failed flag in Renderer, which anyFailed turns into 1. MappedFile silently returns when ::open fails, so the only visible symptom is a null document later, and the message wrongly blames the file's contents. The information the caller needs is lost in two places: errno in the constructor, and the distinction between a page that failed to render and one that failed to write in finish.

I'll give the statuses names in an enum local to the file: Done 0, RenderFailed 1, Usage 2, Unreadable 3, NotAPdf 4, Locked 5, WriteFailed 6. I'll also document them in the header comment, since callers depend on the numbers. Keeping 1 for render failure and 2 for usage means a caller that only checks for zero or for the usage code is unaffected. MappedFile gets an openError member set from errno when open fails, plus an error() accessor. main checks it before building any document, reports the strerror text, and returns Unreadable. A file that opens but fails fstat, is not a regular file, or is empty still leaves openError at 0 and falls through to openDocument. That probably ends in NotAPdf, which seems right for a zero-length file. I have to include errno and strerror's headers if they are not already pulled in.

For the renderer I could keep a single flag and store an exit code in an atomic int. But two writers racing with different codes would need a compare-and-swap with a precedence rule. Two atomic bools, renderFailed and writeFailed, are simpler. status() then decides once, after the threads have joined. When both happen in one run, WriteFailed wins. A write failure usually means the output location is broken and later pages are doomed too, so that is the more urgent thing to surface. finish runs on worker threads, which is why the flags stay atomic. It stops returning a bool and sets the right flag itself. It still reports render failures. Write failures are presumably reported inside writePng, since the test expects "cannot write" on stderr. finish also still clears the bands.

Edge cases stay as they are. A range entirely past the last page still returns Done after the document opens. A locked document is still detected via is_locked, but now returns Locked. A null document returns NotAPdf with the existing message, which is now accurate because missing files no longer reach that branch. An owner password alone still renders normally.

The tests for bad input need new expected statuses. Binary garbage expects 4, the missing file 3, the user password 5, and a write into a missing directory 6. The usage rows stay at 2, and the owner-password-only row stays at 0. It's worth a comment in the test data mapping the numbers. Any caller inside the project that compares the exit status with 1 probably needs a look too. It may now want to switch on the specific codes, for instance to prompt for a password on 5.

What the tests should pin down is each code in isolation, together with the stderr fragment that accompanies it. That way a regression that swaps messages or collapses codes fails visibly. A case with a render failure alone returning 1 would be good to have if a suitably damaged page can be produced. The mixed render and write case is hard to provoke and can stay covered by reading the code.